The test helper that holds a library object and calls its Release when it goes out of scope has a name that says little. "Held" does not tell a reader that the holder owns the object and ends it. Its header comment also lists only sessions, recognizers, grammars, models and results, although error objects are released the same way. I want the helper renamed to something that plainly says it owns the object, with the comment naming every kind it ends. The result tests should all use the new name consistently so new tests follow one pattern.

Today the result-object tests include "support/Held.h" and bring in Orvane::Test::Held with a using-declaration. They wrap every object they get back from the library in it, except the two originals in CopiesOutliveTheirSource: an Nbest built from a tree, the Sentence from GetSentence, the Word from GetWord, and copies from Duplicate. The holder uses the ReleasePublicObject deleter in the support header, which calls the object's own Release when the holder goes away. The tests also call reset on it, in CopiesOutliveTheirSource where the sentence is dropped before its word is read. So it probably behaves like a unique_ptr with that deleter.

The problem is the name, not the behaviour. "Held" reads like a non-owning reference. In tests such as CopiesOutliveTheirSource, which check that a copy outlives the object it came from, a reader has to know that the holder owns the object. The header comment also lists only session, recognizer, grammar, model and result, although error objects are ended through Release too. So I rename the holder to Owned, move it to "support/Owned.h", and change the comment to "an object of the library" with error added to the list.

I could keep the old header as an alias that forwards to the new one. That leaves two names for one idea, and the point is a single clear name. So I change every user instead. That means the include line and the using-declaration in each test file. I keep the using lines in alphabetical order, so Owned now sits after Leaf and the include sits before XmlBuild. Then every declaration changes: Owned<Nbest>, Owned<Match>, Owned<Orvane::Result::Sentence>, Owned<Orvane::Result::Word>, Owned<Orvane::Result::Nbest>. This touches the result-objects tests, the reader tests, and the text tests, including the parsed-document case and the locale test inside its try block. Other test files that use the old name, such as session or recognizer tests, probably exist too and still need a look. Any one left over will fail to compile, so the build finds them.

A few places need care. In CopiesOutliveTheirSource, the original Nbest and Match are raw pointers released by hand on purpose. They must stay unwrapped, or the test would release them twice. Only the duplicates and children go into the holder. The reset call on the sentence has to keep its meaning. In the locale test the holder stays inside the try block, so the object is released before the global locale is restored.

No new assertion is needed, because the behaviour does not change. Success means every existing test builds against the renamed holder and passes as before. That covers index errors with 4000, unsupported getters with 7001, copies outliving their source, ToString and ToXML output, and whole-result failure in the reader. It also means no use of the old name is left anywhere.